The result workbench cannot be opened from the shell, because no form is registered for it. Lab staff need it reachable like the other results forms. It must honour the laboratory's review-from-matching and warn-on-untested switches, and use this workstation's tube maker prefix.

Right now registerResults adds the instrument and qualitative-result dictionary forms to the Registry. Nothing is registered under forms::resultWorkbench(), so the shell has no way to build a WorkbenchForm. The form also needs per-lab and per-station configuration. I'd rather not have WorkbenchForm reach into LabSettings and ShellState itself. So I'll build a results::WorkbenchSettings in the factory lambda and pass it in alongside baseFormContext(c). That keeps the form testable with plain settings and matches how the qualitative form already gets its enabled check injected as a closure.

reviewFromMatching comes straight from c.lab.JY_DYDZCL. JY_JYJGCLSFTSWZXM is a text flag, so I trim and upper-case it before comparing to "Y". That way " y" or "y " also counts as set, and anything else, including empty, means no warning. collectionPrefix comes from c.shell.tubeMakerPrefix. This needs the LabSettings and WorkbenchForm headers. A test should check that "y", " Y " and "N" map to the expected warnUntested value.